A tiny or truncated PNG can declare huge dimensions that still pass the existing size limit. Opening it makes the reader allocate a large picture before decoding fails, which wastes memory and time. Such damaged files should be refused quickly, before any picture is allocated.

Right now ReadPng checks the declared dimensions against an upper limit and sets st.tooLarge when they exceed it. Anything under that limit goes on to picture allocation and row decoding. A file of a few hundred bytes can declare a width and height that pass the check, and then the reader fills a buffer of gigabytes even though the compressed stream cannot hold that many rows. Deflate has a bounded expansion ratio of roughly 1032 to 1. So I can work out the raw scanline size, which is width times bit depth times the channel count from png_get_channels, rounded up to bytes, plus one filter byte per row, then times height. If that exceeds about 1040 times st.size plus some slack, the file is damaged. I return false without setting tooLarge, because the image is broken, not oversized.

I use long long throughout so the product cannot overflow. The 4096 slack covers tiny files with small headers. The one-byte filter allowance per row follows the non-interlaced PNG layout. Interlaced images probably carry a little extra per-pass filter overhead, but the margin between 1032 and 1040 should cover it. I still need to confirm that st.size holds the whole file length. Tests should check that a tiny file declaring huge dimensions is rejected with tooLarge left unset, and that a legitimately highly compressible image, such as a large solid-colour PNG, still loads.